The file fuzzer checks UTF-8 round-tripping, but UTF-16 files with a byte-order mark are now read as text too, and nothing fuzzes them. The fuzzer should also confirm that a UTF-16 file that decodes is written back byte for byte: its mark, then its lines. Files holding stray control codes are excused, since those are replaced on read.

Today `fuzzArquivo` calls `confereUtf8` and no UTF-16 check. That check decodes the bytes and, when no control codes get in the way, confirms that `codificaLinha` of the text gives back the same bytes. UTF-16 now goes through `decodificaTexto`, so a sibling check `confereUtf16` is needed. It returns early unless the result is decoded with `utf16` set. It then confirms that `utf8` and `bom` are set too and that `estranhos.size()` stays within 26, which matches the size of `kMarcas`. The bytes written back must be `marcaInicio()` followed by `codificaLinha` of the text.

The decoder turns control code points into '#', and that is lossy, so the round trip holds only when the file has none. I walk the code units from offset 2, past the mark, reading the low and high byte by `bigEndian`. A unit counts as a control code when its high byte is zero and its low byte is under 32, except tab, CR and LF. I don't try to track lone surrogates separately, because the decoder keeps them so they come back as they were, and the fuzzer should pin that down. An odd length is also covered: the decoder returns nothing and sets `utf16Recusado`, so the check is skipped.